The RANSAC rotation code has a couple of readability gaps. The loop in the correlation helper has no braces, which goes against the project's style and makes later edits error-prone. The batch-size constant also has nothing saying why it is 8. Both should be tidied so the code is easier to maintain.

The correlation() helper in RotRansacImpl sums raysB_ times the transpose of raysA_ over the given indices. Its for loop has a single-statement body with no braces. It works, but anyone adding a line to the loop body could silently leave it outside the loop. I am adding braces to match the braced style used elsewhere. The arithmetic and return value stay the same.

kBatch is a bare 8. Its value is tied to jacobiSvd3Batch(), which probably solves one sample per vector lane, so changing one without the other would break the batching. A short comment naming that coupling is enough. I am not deriving the constant from the SVD code, because that would mean restructuring across files for a cosmetic goal. Neither edit changes behaviour, so existing tests should pass unchanged and no new test is needed.